The window's tests have no way to make the window's own loads and saves of the item DB file fail. Failure paths can only be reached through program-wide save settings, which is fragile. Each window test fixture should own file steps that the test can make fail.

Today the fixture builds the window with only the open and save dialogs, so the window loads and saves through the program's own steps. The item DB file tests are also dropping the global switches, SetSaveStepHook and ChooseSaveSteps, in favour of a FileSystem passed in explicitly. With those switches gone, a window test has nothing left to reach into. TForm1 and CreateForm1 now take a FileSystem reference, which in CreateForm1 defaults to ProgramFileSystem() for the real program. So the fixture should hold a FaultySteps::System from MakeFaultySteps() and hand it to CreateForm1. I expect that when nothing is configured it behaves like the ordinary steps.

The window keeps only a reference, in files_, so lifetime matters. I declare the steps member before form. Members are destroyed in reverse order, so the window goes first, and it never refers to steps that are already gone. The start-up load inside CreateForm1 also runs through these steps, so a fault set before creation would reach it too. Existing tests should pass unchanged. A new test should make a save or load step fail through the fixture and check that the window reports it.